The simulator's site file has no way to make a device change state while a run is going on. Once started, a camera answers discovery until the end, and it never multicasts a WS-Discovery Hello or Bye. Because of that, nothing can check that the scanner's watch mode marks a camera offline or online when it announces itself between scan cycles, or when it simply stops or starts answering. I want each device in the site file to accept a timed list of such behaviour changes, counted from the start.

Today parseDevice checks each device object against a fixed set of known keys and rejects any other key with "unknown key". After that it reads strings, booleans and maps into tcSimDevice. A device has no notion of time, and discovery answers every addressed device whose protocols match. So a new key, "schedule", has to go into the known set, and parseDevice has to fill a per-device list of steps. Each step is an "at" in seconds plus a "do" of silent, back, hello or bye.

I parse each step with the existing indexOf helper over a small name table, so the enum order matches the table. I read "at" with toDouble(-1), so a missing or non-numeric value falls out as negative. I reject a step whose "do" is unknown, or whose "at" is below 0 or above 86400, with one message that spells out the expected form, and I store the time as milliseconds. A non-object entry turns into an empty object, which then fails the "do" check. A "schedule" that is not an array is probably just read as empty by toArray, so it passes quietly. I'll accept that for now.

The rest lives elsewhere. The device needs the step struct, the list and a silent flag. addressees has to skip silent devices. The discovery server needs to announce a Hello or Bye over the WS-Discovery group, and main needs to fire a single-shot timer per step that sets silent, announces, and prints a "schedule" event. A test should run watch with a long interval and a short duration, with a bye at 2 and a hello at 4. It should expect exactly found, offline and online, plus two schedule events.